Every form model, this diagram-limits form among them, keeps its own accepted flag and overrides Accepted() itself. The same boilerplate is repeated across many dialogs and can drift. The result state should live once in the shared form base. Headers should also use the reorganised include locations.

Right now DiagramLimitsForm carries a private accepted_ flag and overrides Accepted() to return it. TableWindow, AngleForm, MessageDescriptionForm and several dialogs do the same, and some of them also keep a closed_ flag with their own Closed() accessor. Since FormModel declares Accepted() as an override point, the base class is probably the right place to keep the close result. The config dialog already moves to calling Close(true) or Close(false) from Press, so I remove both the flag and the override here. I am not keeping per-form flags that just forward to the base, because that would leave the duplication in place. I also update the includes to platform/form_model.h, workspace/workspace.h, platform/file_system.h and platform/process_launcher.h.

The DiagramLimitsForm::Press implementation still needs a look. Wherever it set accepted_, for example on OK, it now has to go through the base close helper so that limits() and Accepted() stay consistent. The Help path, which bumps helpShown, must leave the form open. A test should check three things: OK reports Accepted() and holds the entered limits, Cancel reports not accepted, and Help increments helpShown without closing the form.